The new-mail window loses or silently replaces what the user has typed. Loading a held mail overwrites the recipient, subject and body without asking, and closing the window drops everything. Picking an address replaces the recipients already typed and cuts long addresses, so mail can go to the wrong place. Switching to the whole address book and back wipes the recipient box. An unsent mail kept for recovery cannot be put back with its attachments. The window should ask before typed work is replaced or lost, add picked addresses rather than replace them, and restore recipients and attachments faithfully.

Today WriteForm handles the held-mail side list itself. hold() validates and stores the mail, then clears the three boxes. listHeldMails() fills List1 and m_recordMap. loadHeldMail() writes straight into m_toText, m_subjectText and the body. deleteHeld() runs the prompt and the delete while busy. None of these asks whether the typed text may be overwritten, and closeEvent only refuses while a send runs. Separately, pickAddress() sets m_toText to the address cut with left(60), throwing away any recipients already typed. wholeAddressBookMode() and normalMode() both clear m_toText outright.

Rather than scatter "may I replace this?" checks across every path, I want one object that owns the four boxes and the recovery file: MailFields, built from m_toText, m_subjectText, m_rtfEd, m_attachText and an UnsentDraftFile under the data root. The held-mail logic moves into a HeldMailPanel that works against MailFields and the side-list widgets (m_list1, m_text1, m_text2, m_searchBar). WriteForm then only calls m_held->hold(true), list(), pick(), recordAt(), removeSelected() and mayClose(). This keeps the guard in one place instead of copying prompts into WriteForm. The editor commands can also replace the body, so attachEditorCommands' result must be kept and given setMayReplaceBody that defers to m_fields->mayReplace().

Because the panel owns the held rows, m_recordMap becomes address-book only. The search bar's found handler must ask m_held->recordAt() in held mode. recall() still resets m_recordMap before m_held->list(), and listPressed() hands held mode to m_held->pick() before the address-book path runs. m_listed now only covers the address book. The header has to lose listHeldMails and loadHeldMail and gain the two pointers.

For pickAddress, truncating is the real hazard: a shortened address delivers elsewhere. The new version parses what is typed with RecipientList::parse. If the picked address's bare form already appears, compared case-insensitively, it does nothing. Otherwise it appends with ", ". If the result exceeds m_toText->maxLength() it warns with the limit and leaves the box alone rather than cutting. An empty bare address skips the duplicate check. For the whole-book toggle, I save the typed recipients into m_toBeforeWholeBook only while the box is still enabled, so a second whole-book selection does not overwrite the saved text with an empty box. normalMode restores them only when coming back from the disabled state.

Recovery needs restoreDraft(), which replaces the fields through MailFields and rebuilds the attachment list via a new setAttachments(). That clears the list, fills List2 from the comma-separated paths and enables the add buttons while disabling the first-file button, which would otherwise replace the list. send() stops forcing m_command9 off and m_attachCommand on, probably so the attachment buttons keep the state the attachment list gave them. After a successful send, sendDone clears through m_fields->clear(). On close, m_held->mayClose() may veto, and m_fields->forget() presumably drops the recovery copy once closing is certain.

Tests should pin down several things. Picking an address appends, skips a case-different duplicate, and warns instead of cutting when over maxLength. A whole-book round trip returns the typed recipients, including after choosing whole book twice. Loading a held mail or an editor body command over typed text asks first. Closing with typed text can be refused. restoreDraft fills List2 and the button states. The held-mode search still unhides the right rows.